Moving a HEIF motion photo's clip back to the end of the file only works for some ways a file can state where its items are. Some phones locate a picture from a base offset that is not a place in the data, such as 1, and count its extents from there. Others spread items over two data boxes or give a data box a 64-bit size or a size running to the end. With such files the clip is moved but the items no longer point at their bytes. Every item must read the same bytes after the move. Where that cannot be stated, the file must be left untouched.

Today `moveItemLocations` walks the item locations box itself and sets "every file offset" to `place(offset)`. That offset is the item's base offset where it has one, and otherwise each extent's offset. This assumes the base offset is itself a place in the file that moves with the data box. If a phone writes a base of 1 and extents counted from it, mapping 1 through `place` means nothing, and the item ends up pointing at the wrong bytes. The same problem comes up when one base covers extents in two data boxes that move by different amounts, because the clip and the phone's blocks sit between them.

The fix I want treats the sum as the thing that moves: an extent's place is its item's base plus its own offset. When every extent of an item moves by the same amount and the base field can hold the new value, only the base changes. Otherwise the base becomes 0 and each extent holds its whole place, provided the offset field is wide enough. Items in the meta box's own data, or counted by some other method, stay as they are. When no field can state the new place, the function returns false and the file is left alone. One case is a layout with no length field, where lengths run to the end. I share the box parsing with a separate HEIF content reader, so the reader and the mover agree on what the box says.

The existing test file only checks one hand-built file plus damaged ones. I am adding a byte-by-byte generator, `toolWritten`. It lays a file out the way the tool leaves a motion photo: ftyp, then meta, then an optional first data box holding the Exif, then the clip box `mpvd` and the phone's `sefd` blocks, and the main data box last. It is driven by a small layout description. That description covers iloc version, field sizes (including 0 and 8), index fields, and what the base counts from: zero, the data box, the item's start, or apart from the data. It also covers split pictures, items in `idat`, two data boxes, a 64-bit data box size, and a data box whose size is 0. The meta box's size does not depend on the offsets, so I build it once with zeros to find where the data lands. Then I build it again with the real places.

For each layout, the test first reads the tool-written file through `MCContentPieces::piecesOf`. It checks that each item's bytes are what was put there: the picture with or without the middle separator, the Exif, and the `idat` XMP. It also checks that the `mpvd` piece equals `topLevelBox`. It skips the item comparison only where lengths have no field, since the reader cannot be held to exact bytes there.

Then the test calls `withClipLast`. For the layout whose lengths run to the end, the result must be empty. For every other layout the result must have the same size as the input and must list `mpvd`, `sefd` as its clip box types. `changedPieces` against the input must also report nothing, except `sefd`, which is excluded from the comparison. That last check is the real guard: every item's bytes stay identical after the move.

The edge cases to keep in mind are a base that cannot hold the moved place, which falls back to per-extent offsets, and an offset size of 0, where the base alone holds the place. Another is an item split across the first data box and the main one, which move differently. The last is a data box with size 0, whose payload still has to be found.